ComprimirRespaldo packs the backup archive in a private folder beside the destination. That folder's name is predictable: the archive name, the process id and a running number. The destination folder may be writable by other users. Such a user can create that name first, or replace a folder on the path with a link. The backup then fails, or 7za and the final move work somewhere other than intended.

The private folder should get a name nobody can guess in advance. The destination folder should be reached without following such a link. Leftover packing folders in the old naming should still be cleaned up.

Today ComprimirRespaldo builds the private folder's path from destino.absolutePath(), a leading dot, the file name, getpid() and a static atomic counter, followed by ".tmp". It creates the folder with mkdir at 0700 and later removes it by path with paths::borrarSinSeguirEnlaces. Every piece of that name can be known beforehand. Every later use goes back through the textual path, so a component swapped for a link between steps is followed.

I'll open the destination folder once as an archivo::Carpeta and create the private folder through it. The name takes the prefix ".<name>.<pid>-" and six random letters and digits, the way mkdtemp makes them. 7za gets the folder's rutaEstable(), a path that keeps naming the same folder even if the names on the way change. The move into place and the cleanup go through the two descriptors. Cleanup deletes the folder's entries through its own descriptor, then the folder by name from the destination's descriptor. I drop the counter: the random suffix gives the uniqueness.

Two header comments need updating. ComprimirRespaldo's should give the new naming and say that the temporal passed to aviso names the archive inside the private folder. barrerEmpaquesHuerfanos has to recognise both ".<name>.<pid>-XXXXXX" and the older ".<name>.<pid>-<n>.tmp", since a process killed under an earlier version may have left one behind. Its matching code probably needs that second pattern as well.

In the test fixture, empaques() has to glob ".*.zip.*-??????" instead of ".*.tmp". Tests should check four things: exactly one such folder exists while 7za runs, none remains after success or failure, a leftover in either naming whose process is gone gets swept, and a link in place of the destination folder is not followed.